The grid's row detail panel can be switched on and set visible, but nothing happens on screen. No row shows a box to open it. The current row does not make room for it. The panel's control is never placed under the row. Users who set up a detail panel get no visible result, and they have no way to stop it opening or closing.

Wanted:
- Each data row shows an expand box at the left of its first cell.
- Clicking the box opens or closes the panel under the current row.
- OnRowDetailPanelShow and OnRowDetailPanelHide can veto opening and closing.
- The panel follows the grid's colour while ParentColor is set.

Today RowDetailPanelPainted always returns false. So nothing in drawing or mouse handling reacts to the panel. TRowDetailPanelEh::SetWidth and SetHeight only store the new value. SetVisible flips FVisible once the data link is active and the dataset has records, and nothing else follows. SetActive clears visibility and calls LayoutChanged. The panel has no colour of its own and no record of which control inside it should take focus. The feature exists in the data model but has no drawing and no input path.

I plan to plug into the existing draw and press dispatch rather than add a separate overlay.
- **Drawing the band:** in DrawCell, when the panel is visible and the row is the current one, a data cell can be taller than GetDataRowHeightValue. I fill the strip below the data height with the grid colour. Then I cut ARect back to the data height, so every cell painter below it is unchanged.
- **Drawing the box:** DrawDataCell calls DrawRowDetailButton for the first column and moves R.Left by the width it returns. It skips this when the row panel layout is painted, since that layout arranges cells on its own terms.
- **Mouse:** MouseDown tries RowDetailButtonPress for the left button only. It runs after record moving but before group rows and tree buttons, so a hit on the box is not also taken as a data press.
- **Grid internals:** the panel needs private grid state, which is why I make TRowDetailPanelEh a friend.

Several other parts must change too. SetWidth and SetHeight move out of line because a size change has to re-place the window through PlacePanel. SetActive and SetVisible have to be rewritten to place or hide the window. SetVisible must also ask the new Show and Hide handlers first. The colour follows the usual ParentColor pattern: GetColor returns the grid's colour while ParentColor is set, SetColor clears ParentColor, and IsColorStored returns !FParentColor. I also add an ActiveControl slot for focus within the panel.

Edge cases:
- Opening on an empty or inactive dataset must still be refused.
- Turning Active off must hide the panel.
- A veto must leave the visibility unchanged.
- Only the current row gets the band.

Tests should pin down:
- A click inside the box toggles visibility, and a click just outside it does not.
- A handler that clears CanShow or CanHide keeps the previous state.
- The band under the current row is painted in the grid colour, and the cell content stays at data-row height.
- With ParentColor set, the panel reports the grid's colour; after SetColor, ParentColor is false and the colour is stored.